Inserting, swapping or moving columns while the grid is sub-grouped breaks the way back. The sub-headers and the sub-group state remember the sub-grouped column, and the column its values were put into, only by index. After such a change, SubUnGroup (or UnGroup, which goes through it) writes the values into whatever column now sits at the old index. Data ends up under the wrong header. Insert, swap and move should leave every row's values under its own header after ungrouping, the same way they already do for the grouped column itself.

When columns change, GroupColumnsMoved is handed a Where mapping from each stored column's old index to its new one. It sets the group column gap from the Gap it is handed, uses that mapping to update FGroupValueCol, and stops there. Sub-grouping stores two more things by index. The first is FSubGroupValueCols, which maps the sub-grouped column to the column its values went into. The second is the node graphic in each sub-header, whose cell variant holds the sub-grouped column's index. Neither is updated. Take the case of grouping on H2, sub-grouping the H3 column (index 2 once H2 is out) into the H4 column, and then inserting a column to the left. SubUnGroup then restores into stale indices.

The fix is to remap both through the same Where at the end of GroupColumnsMoved. For FSubGroupValueCols I rebuild the map. An entry whose sub-grouped column maps to a negative index is dropped. The value column is moved if it maps to a valid index and kept otherwise. For the nodes I walk every non-fixed row in the node column and rewrite any non-empty, non-negative index that Where maps to a valid place. Closed groups hide their rows, so for those I read the properties through HiddenRowItem and HiddenRowCells, not PropertiesAt. I could instead switch to storing stable column ids. But the sub-headers name the column by index throughout, and changing that representation would reach much further than following the moves. When nothing is sub-grouped, I return early.

Removal is not mended. If the value column or the sub-grouped column is removed, its values go with it. So the play model used for randomized checking has to change too. Today it refuses any insert or remove while sub-grouped. It should instead let insert and remove through, keep each model row's NodeCol in step the same way the grid does (shifting up on insert at or left of it, down on removal left of it), and still refuse to remove the group value column, the sub-value column or any column a row's NodeCol names. Swap and move need the same follow-up wherever the model plays them, which still needs a look.

The test should pin down the round trip. Group, sub-group, apply one change, UnGroup, then compare every header and every cell against the data keyed by header, with an empty header standing for a new empty column. The cases are inserting left of the sub-grouped column, inserting right of it, swapping it with the column holding its values, and moving it to the first place.